While flying, the window's overlay never shows the player's own tally. Kills, losses and hit share are nowhere on screen during play, and nothing says when the autopilot (toggled with A) has the player's vessel. The game draws its own FRAGS and LIVES in the top right quarter. The player's score, in the form "KILLS 2  LOSSES 1  HITS 12%", should sit just under those, with an amber autopilot notice under it while the autopilot flies. Without these the player cannot follow their own performance, and cannot tell whether they or the autopilot are flying.

BuildOverlay today puts PAUSED, the time factor, the frame rate, the message line, the watching line, the assist state, notices and help into the Overlay. OverlayInput carries the window size, the real time, messages, watching and assist, so the overlay builder has no access to the player's score or to the autopilot. I am adding a PlayerScore and an autopilot flag to OverlayInput. The caller has to fill both each frame, and that wiring still needs a look. I am also making a free function, ScoreText, that formats kills, losses and the rounded HitShare percentage. A test can then match the exact string, and the window test will expect "KILLS 0  LOSSES 0  HITS 0%".

For placement, the game's FRAGS and LIVES occupy the top right quarter. I anchor the score left-aligned at 0.75 of the width and 0.3 of the height, and I name those two numbers so the autopilot line, 1.6 line heights lower, stays tied to the score. The score is drawn every frame, not only when it is nonzero, so the zero state is visible. PAUSED was centred at 0.875 width and 0.3 height, at the same height as the score and inside its span, and at double size it would cover the score. I move it down to 0.375 height. It stays beside the view and not over the target box in the centre, which is why it sat there in the first place.

The test should check that the score string is always present. It should also check that "AUTOPILOT" appears exactly while the toggle is on, between the first and second press of A. The frame just after each tap can lag a step, so I skip those frames rather than pin down an exact edge. The score text goes in the OverlayInput header comment as well, since that comment lists what the overlay tells the player.